Networks read from .bnet or SBML-qual files lose their own gene order. Genes come out in order of first mention in the rules, and genes that have no rule are dropped entirely. Results should list genes in the file's order, including the ones with no rule, so output lines up with the model as the user wrote it.

Right now refineNetwork clears geneDbOrg and lets constGeneDb fill it from orgNetwork. The order is first appearance, and a gene is only known if some rule defines or mentions it. The format readers know each file's real gene list, so I'll pass that list in as a geneOrder argument. refineNetwork can then seed geneDbOrg with one named entry per gene before calling constGeneDb. The header comment says constGeneDb keeps genes already present and appends the rest; I should confirm that in its body, and check that a seeded gene with no rule gets a sensible default status. Defaulting geneOrder to empty keeps the other callers unchanged.

I'd rather seed the database than reorder it afterwards. Reordering would mean renumbering every index already written into the terms. The top-level function switches from readNetwork to readNetworkFile so it can collect the order. Tests should cover three things: geneDbOrg follows geneOrder, a gene that appears only in geneOrder is kept, and genes missing from geneOrder follow in first-appearance order.